Tests of the simulated synchronizer cannot tell which level a channel shows at a given time, or when the last streamed data line was sampled. So a test cannot check the program's displayed readings against what the instrument sent. Expose both.

Today dataLine computes each channel's level inline. It calls signals_[c].level at t plus 1.3 seconds times the channel index, then divides by the staff length and scales by 4095 to get a 0–4095 count. Nothing outside can ask for that level. step sends a line whenever streaming_ is on, but it does not keep the sample time. A test that reads a value from the program has nothing to compare it with, short of copying the per-channel time offset. I'll pull the level computation into a const method taking a channel index and host time, so dataLine and tests share one formula and the offset lives in one place. In step I'll record nextSample_ in lastLine_ only when a line is actually sent. While streaming is off, the value stays at the last line sent.

The header needs the new method, the lastLine_ member and an accessor for it. The wired unit gains a similar portLevel/lastBurstSample pair. The channel index is cast to size_t without a bounds check, so callers must pass a valid channel. A test should pin that level(c, lastLine) converts to the count the program displays, and that lastLine stays unchanged while streaming is off.